The "nothing gets cut off" test for Ergalon reports writes its PDF into a temporary directory. That file vanishes when the test ends, so nobody can open it and check the rendered output by eye. The test data also has no long concluding judgement field. The PDF should stay next to the test, under a clear name, and the data should include that field.

Right now nienteTagliato fills a map of bookmark values, including a deliberately oversized bkSocieta. It builds a TReportErgalon from a model written into `dir`, saves the result as `cartella.pdf` inside that same `dir`, and reads the words back with ParoleDelPdf. `dir` is probably a temporary directory, so the PDF is gone after the run. That is fine for the automated checks on the extracted words. It is not fine when someone wants to see how long values actually lay out on the page.

I'll keep the automated flow as it is and change only where the PDF lands. It goes into an `artefatti` folder under QDir::current(), created with mkpath inside a QVERIFY so a failure there is reported. The file gets a descriptive name, CartellaSanitariaValoriLunghi.pdf, and since the path is fixed, each run overwrites the previous file. I'm also adding bkGiudizioConclusivo with a realistic sentence, so the concluding judgement is exercised for truncation too. The test still has to pin down that every word of every value is found in the extracted text. Since the output now depends on the working directory, `artefatti` probably also needs ignoring in version control; I still need to check that.